The test that feeds the e-mail window an archive whose entry climbs out of its folder, attached under a name that also climbs, checks its outcome weakly. It looks for a few fixed names in the test folder and in that folder's parent, which is probably the shared system temporary folder. Files there that belong to other programs can make the test fail for no reason. Anything written one level up under another name goes unnoticed. The test should own the whole space that an escaping file could reach, so it proves that nothing at all was written there.

Right now the mail is dropped into `dir_->path()`, and the test treats that as the program's data folder. The assertions check that the saved zip lies under `Attachments/` there and that nothing shows up in the list widget. They also check that no `x` exists beside the zip or in `dir_`, and that neither `x` nor `evil.zip` exists in `QFileInfo(dir_->path()).path()`, the parent of the test folder. That parent is not the test's own. It is probably the system temp folder, where anything may already sit under those names, and where a file that escaped under some other name would never be looked for.

I'll make the test build its own two-level layout. A `QTemporaryDir` named `outer` gets a `data` subfolder made with `QDir().mkpath`, and `Globals().AppDir` points at it. The mail is dropped there, and the attachment prefix check runs against `appDir`. An attachment named `../../evil.zip` with an entry that climbs would, if it escaped one level, land in `outer`, which belongs to this test alone. So I can keep the specific checks for `x` in `appDir` and for `x` and `evil.zip` in `outer`, and add one broader check: listing `outer` with `QDir::AllEntries | QDir::NoDotAndDotDot` must give exactly `{"data"}`. That catches an escape under any name, not just the two I thought of. I won't simply make `dir_` hold a subfolder, because `dir_` is shared by the fixture and its parent is still outside the test's control.

Edge cases start with the archive itself. It is still built as `e.zip` inside `dir_` and removed from there, so `outer` stays clean and the entry-list check holds. A climb of two levels from `Attachments/` would reach `outer`. A deeper climb would still land outside `outer`, and the test can't own that space, so I'll cover what it reasonably can. `QTemporaryDir` removes `outer` when the test ends, even after a failed `QVERIFY`.

I'm also changing `Globals().AppDir` here. I need to check whether the fixture's per-test setup resets it to `dir_` for later tests. If it doesn't, the following tests would point at a folder already deleted, and I'd have to restore the value. The expected dialog text and the bare `evil.zip` name under `Attachments/` stay as they are. What the test should pin down is this: the zip is saved under `appDir/Attachments/`, nothing is unpacked, and `outer` holds nothing but `data`.